Converting a colour value that contains an rgb() function to hex goes through the general pattern matcher every time, which is costly when many declarations are processed. The conversion should give exactly the same results, including the same error on malformed UTF-8 and correct handling of Shift-JIS text, without paying for the matcher.

Today ReplaceRgbFunction does a cheap scan for "rgb", then runs FMatcher.Match with RgbFunctionCommand and cuts the function out at MatchPos() - 1 for MatchLength() bytes. The pattern is fixed and simple: "rgb", optional spaces, "(", three parts of one to three digits with an optional "%", separated by commas, then ")". The CSS scanner already reads that shape in IsClassicRgbFunction. I want to turn that into a reader that returns the end of a function starting at a given position, and add a search for the first one in the text, instead of writing a second copy of the grammar here. The lazy space quantifiers in the pattern make no difference, because every part is closed by a fixed character.

The search has to agree with the matcher in two places. In Shift-JIS an "r" can be the trail byte of a double-byte character, so the search must step by character unless the text is plain ASCII. The matcher also refuses malformed UTF-8, so in UTF-8 mode I check validity first and throw EMatcherError. That keeps callers that rely on the exception working. FMatcher may still be used elsewhere in this class, so that needs a look. Tests should compare against the matcher for upper and lower case, spaces, percentages and four-digit parts, an rgb() placed after other text, a Shift-JIS trail-byte "r", and invalid UTF-8 throwing.